The ONVIF worker tests each repeat the same dozen lines: start a fake device with a configuration, check the port, build a worker for a protocol and password, attach a recorder, capture the log, run to the end and flush events. The copies drift apart in small ways and bury what each test actually checks. I want one shared way to run a worker against a configured fake device, with its signals, log and requests readable afterwards. The existing tests should keep asserting the same outcomes, and the check that no password reaches the log should still hold.

Right now every ONVIF slot (the bad-login data test, onvifClockRefusedStillDetected, onvifAbsentAndLargeEncoderValues, onvifVideoSourcesRefused and the services-on-another-host test) builds its own FakeDevice. Each calls device.start with a config, checks the port with QVERIFY2 and errorString, calls makeWorker, puts a Recorder on the stack, opens a QueryTest::LogCapture (all but the services test), calls runToEnd and then QCoreApplication::processEvents. Only the config, the protocol and sometimes the password differ. The assertions after that are the part worth reading, and the boilerplate hides them.

I'll gather this into a small struct in the helper section next to paths(), holding the device, the worker, the recorder and the capture, with a start(config, protocol, password) that returns whether the run ended. The recorder has to become a unique_ptr because it is built from the worker pointer, and the worker only exists once the port is known. Member order matters. The capture is declared last, so it exists before start runs and is destroyed first, the same as the local capture today. A log() accessor joins the captured lines, because most tests rebuild that joined string themselves. I prefer a struct to a helper that returns a tuple, since tests also reach into device.requests() and paths(device) after the run, so the device has to stay alive and be reachable by name.

One thing gets weaker: when the device fails to start, start can no longer use QVERIFY2 from inside a function that returns bool. It logs errorString with qWarning and returns false, and the caller's QVERIFY fails. The message still reaches the output, just as a warning line. The password defaults to Password. The clock test used to call makeWorker with only a port and an empty protocol, so I'll check that makeWorker's own default password is that same constant, which is probably the case. Otherwise that test would now run with a different login.

In the bad-login test I'll change the leak check to look for Password, not for the fetched row password. If any row carries an empty password, contains("") is always true, so the old negated check could never pass for that row. I should check the data rows to confirm whether the Password constant or the row password is the one that could appear in the log. I should also check whether the fetched password is what the worker actually sent, so the check still covers the value at risk.

The other tests stay the same in substance. They compare the same signal lists, the same profile and source counts, and the same single GetVideoSources failure line. They still require the "without the device clock" message and the SessionTimeout warning under velmora.query. They check the same counts of clock requests and that the other host receives none. Only the access paths change, through run.recorder->, run.worker->, run.device and run.log(). The services test still starts its second device by hand, because that one is never given a worker.

There is no new behaviour to pin down. The refactored slots passing unchanged is the check. I'll confirm each slot still fails when its device cannot start, and that the capture still sees lines emitted during runToEnd, which it should since it is built before start.